When a user picks a new save folder, on either the text-to-speech page or the speech-to-text page, the choice goes to the settings file and nothing checks whether that write worked. If the file is locked or read-only, the page still shows the new folder and uses it. The next start then shows the old folder. A failed save should tell the user, and the page should keep showing and using the folder that is actually saved. Tests also need a way to stand in for the folder dialog.

Right now, in OnChangePath and ChooseRecognitionFolder, the page calls ChooseFolder(Window()), puts the folder into the edit control, and writes it with WritePrivateProfileStringW under section "soft". It ignores the return value and then updates ClientState and the job's output folder. A write that fails leaves the UI and the in-memory state disagreeing with the ini file. Nobody is told. Both pages are subclasses of the base Page, so I want the fix to live there. SaveFolderSetting(key, folder) writes the value and returns true on success. On failure it traces GetLastError, shows a message box owned by the window through ShowUserMessage and FormatFailureMessage (one form with the error code, one without), and returns false. Each caller remembers the text it showed before, puts that text back on failure, and returns without touching state. On the speech-to-text page the option in use refers to the shown folder, so m_v2tOutputFolder must also go back to the saved value.

I want this path testable without a real shell dialog. So Page gains a FolderChooser, a std::function taking the owner HWND, installed through SetFolderChooser. AskForFolder calls it when it is set and falls back to ChooseFolder otherwise. AddAudioFolder should switch to AskForFolder too. A virtual hook is the alternative, but it would need a test subclass of each page, and the callback does not.

The test picks a first folder and checks that the ini file, the control, the state and the job all hold it, with no message shown. Then it opens the ini without sharing, picks a second folder, and expects one message box, "错误：32 …", shown on the UI thread. Everything must still show the first folder.